The program finds its data files and writes worksheets through the process's current folder, so the GUI, the `make` command and the tests all change the working directory. The program folder should be decided once at startup, passed along as a value, and used for every file, with the working directory left alone.

This benchmark file has a static `programFolder()` that builds a temporary directory with the data copied in and then calls `QDir::setCurrent` on it. The benchmarks call it only for that side effect and leave `WorksheetRequest::ProgramFolder` empty. Once the output code writes through a full worksheets path built from `request.ProgramFolder`, and no longer falls back to the current folder, an empty folder would point the benchmark's file work at the wrong place. Keeping the `setCurrent` would also hide any path that still depends on the working directory.

So I stop changing the current folder here. In `BM_MainMenuShown` and `BM_CountContinueToWorksheetShown` I set `request.ProgramFolder` from `programFolder().path()`, the same way the test helper now only copies data and `main` passes the executable's folder. The lazy static stays, so the data is still copied only once. I should probably check the remaining benchmarks in the file and make sure each one sets the folder too.